The validator says nothing useful when a rules file is saved as UTF-16, whether or not it has a byte order mark. The game cannot read such a file at all. The validator should report one encoding finding for the whole file, on line 1, so the user knows to save it as plain text.

The validator test table runs each case through a check that reads the file the way the game does. Today it has no case for UTF-16 input. A UTF-16 file reaches the line checks as bytes with NULs between the ASCII characters. Any findings the validator produces from that are probably noise, and the game gets nothing from the file anyway. I am adding a detection step, IsUtf16Text. It accepts either byte order mark. Without a mark, it counts pairs where exactly one byte is NUL, looks at up to 4096 bytes, and needs 90 percent of the pairs to match one side. That way a few stray NULs in an 8-bit file do not trigger it.

The validator should stop at that point and give a single "1 encoding" finding instead of a finding per line. The tool's get and set commands need the same check. I am adding two table cases: a little-endian text with the FF FE mark, and the same text with no mark. Both should yield exactly one encoding finding on line 1. The strings must be built with explicit lengths so the embedded NULs are kept.